The converter only accepts matrix input text, from a file or from standard input. Users who have a layer as a raster, an ESRI ASCII grid (.asc) or a GeoTIFF, must first turn it into matrix text by hand. We want a raster to be convertible directly, stored as one data set at a chosen period and layer and read from a chosen band (1 by default). Its no-data cells should keep the raster's no-data number, or take a fill value the user gives. Python users set these with `period=`, `layer=`, `band=` and `nodata_fill=`. Existing text conversions must behave exactly as before.

Today `ConversionRequest` carries the input as a bare path in `input`, plus a separate `inputFromStdin` flag. `RunConversion` refuses an input that is the output file itself. It then builds a `TextInput`, which opens either a `FileSource` or a `StdinSource`, records the length, and picks the parsing threads: one thread when `request.threads` is 0 and the length is known and fits in a single read chunk, otherwise `request.threads`. It then wraps everything in `MatrixTextSets`. So everything downstream assumes matrix text, and the only thing the request can say about the input is where it lives.

A raster needs more than a location. It needs the period and layer it lands at, the band to read, and an optional fill for no-data cells. I could add these as more flat fields next to `inputFromStdin`, which is what the current shape invites. But they only mean something together, and they all have to reach whatever opens the input. So I want `input` to become a small description holding `path`, `fromStdin`, `period`, `layer`, `band` and `nodataFill`. Opening then moves out of this file into a function that takes that description, the grid, the thread count and the chunk size. It returns something that yields the sets and a length. The run keeps the same shape: it still checks `RefuseOwnFile` against `input.path` unless reading stdin, then hands `&input->sets()` and `input->length()` to `GuardedRun`. Choosing between text and raster, and the one-chunk threading rule, should live with the opener. Whether that rule survives there as it is still needs a look.

The defaults matter. A description built from just a path has to mean exactly what the old bare path meant. That means not stdin, no period or layer, and band 1, which is probably what the Python default of `band=1` mirrors. `period` and `layer` stay optional so that a text input, which carries its own periods and layers, isn't forced to state them. `nodataFill` stays optional so "keep the raster's number" is distinct from any fill value. How the opener treats a text file given a period or layer is something I still need to decide and check.

In this test file the change is mechanical. Every `ConversionRequest` is brace-built with the input first, so `{dir / "in.dat", ...}` becomes `{{dir / "in.dat"}, ...}`. That relies on `path` being the first member of the input description, so the inner braces set the path and leave the rest at their defaults. I have to keep that member order. The same rewrite is needed in the other test that has a `Convert` helper and in the window test that compares the window's output with the core's. The binding now fills `request.input.path` and the raster fields and runs `InputProblem` on `input.path`. Any other code that reads `request.input` as a path or uses `inputFromStdin`, probably the command-line front end, needs the same update.

These tests should pin down that nothing changed for text input. Random runs must still give the bytes of storing set by set, under each setup and under both tiny and large memory budgets. Refused runs must still name the input through `PathText(in)` and leave the output untouched. The offset-limit refusal, the bad-output refusals and the missing-input error must keep their messages word for word. Progress must be alike across thread counts, and cancelling must change nothing. If any message now draws on the input differently, these catch it.

Raster behaviour itself belongs in new tests. They should cover a small .asc stored at a given period and layer, band selection, no-data kept versus filled, and the filled count that the Python result now reports as `filled`. GeoTIFF tests belong only where GDAL is built in.